The simulated processor cannot lose the acknowledgement of a keep-alive. Only writes and frames in general can be faulted. We need a way to make it drop the acks of the first N keep-alives, from tests and from the simulator's command line, so the editor's repeat of a lost keep-alive can be exercised.

Today HandleWrite stores values for data pages, or passes system-page writes to HandleSystemWrite, and then always calls SendAck. A keep-alive is a write of kLinkKeepAlive to the link slot, so it always gets its ack. The link engine now remembers the keep-alive as the frame in flight, so that a repeat sends it again. To test that, the simulator must be able to swallow a keep-alive's ack while everything else stays normal. I keep HandleSystemWrite running so the keep-alive still has its effect on the sim. Only the ack goes missing, as if it were lost on the line. I return before SendAck when a small predicate says so. The predicate checks slot and value, then compares a counter against faults_.dropKeepAliveAcks. A plain count of the first N is deterministic, unlike the seeded probability faults, and tests need that.

The counter is a new member, keepAliveAcksDropped_, starting at zero, and only keep-alives advance it. A write in between is still acked and does not use up the budget. SimFaults needs the dropKeepAliveAcks field, the option parser needs --drop-keepalive-acks, and the help text needs a line for it. The test sets the count to 2. It then checks that two keep-alives come back empty, that a write between them is acked and stored, and that the third keep-alive is acked.